The test for allocation-free log posting passes if the malloc counter reports zero calls. It passes just the same if the counter never sees anything, for example under a sanitizer whose hook is not wired up. The test should first prove that the counter works on this thread, so that a zero means something.

PostingAllocatesNothing sets up a MallocCounter next to the AllocationCounter and expects no malloc-family calls while a log message is posted. The counting path varies by build. Under a sanitizer, the allocator's hook does the counting. Otherwise the test binary's own malloc, calloc and realloc count the call and pass it on to the C library. If either path is missing or broken, the counter stays at zero and the assertion passes for the wrong reason.

I'll add a calibration step before the real measurement. In a scoped block, a MallocCounter watches the construction of a std::string of 100 'x' characters. That length is well past any small-string buffer, so it has to allocate. I'll ASSERT_GE that the count is at least 1, with a message saying the counter must see this thread's allocations. It is a hard assert so the test stops if calibration fails. Using a real standard-library allocation, not a direct malloc call, also checks that operator new reaches the counted path. This needs <string> included.